Font heights come out one device unit short of what Windows gives. For example, 8 pt at 96 dpi yields a 10 px height instead of 11, because the conversion truncates. Report text then renders smaller than on Windows and layouts drift. Font heights should round the way Windows' MulDiv does, half away from zero, for negative values too, and stay clamped. A font size of zero or below should mean the default 10 points, not a tiny font.

Today every points-to-device conversion goes through Report_PointsToDevice. It computes n times the clamped dpi, divides by 72 and truncates. That is fine for general extents, but lfHeight on Windows is produced with MulDiv, which rounds. Truncation loses a pixel whenever the remainder is at least half of 72. I don't want to change Report_PointsToDevice itself, because other measurements probably rely on its current truncation. So I'm adding a separate font-specific conversion. It clamps the points to plus or minus INT32_MAX before multiplying, so the int64 product cannot overflow. It adds 36 to the magnitude before dividing, mirrors that for negatives, and still passes the result through ClampExtent.

The fallback font in CDeviceContext::ApplyFont switches to the new conversion. MakeLogFont probably needs the same switch, and it needs to treat a size of zero or below as 10 points. Tests should pin several sizes at 96, 200 and 300 dpi, plus 0 and negative sizes. They should also cover huge sizes that are clamped to the maximum, a negative input (-8 at 96 gives -11), and INT64_MAX at a high dpi, which must clamp to REPORT_MAX_DEVICE_EXTENT.